Every tavtool subcommand (textures, shaders, inspect, render, …) talks to the CLI11 library directly. Each one also carries its own copies of the same small helpers: a fixed-width name reader, a "fail with a tavtool prefix" thrower and, for textures, output-folder checks. The copies drift, and the commands cannot be driven or tested without CLI11. I want each command to describe its options as plain data and expose a run function. Errors should be reported one consistent way. `tavtool textures` must keep behaving as it does now for users: same arguments, same messages, cleanup before exit.

Today the textures command registers itself through add_textures_command. That function builds a CLI11 subcommand, keeps a static TexturesOptions, attaches the PKG, OUTDIR, --doc and --time options, and calls textures_run from the callback. Errors go through a local fail() that throws CLI::RuntimeError with "tavtool textures: " glued on the front. The writer throws the same error type when stbi_write_png refuses a file. The file also has its own fixed_name and its own prepare_out_dir. prepare_out_dir rejects a path that exists but is not a folder, creates missing folders, and checks access with W_OK|X_OK, or only W_OK on Windows. shaders and inspect repeat the same fixed_name, and all three repeat the fail pattern almost word for word.

The fix is to make the command a row of data and a run function. textures_command(TexturesOptions*) returns the name, the summary and an option list. Each option carries its target, help text, required flag and a one-of check for --doc. Whoever owns the options struct passes it in, so the static disappears. The struct itself probably has to live in commands.h beside the others. textures_run leaves the anonymous namespace so the dispatcher can call it. I considered keeping CLI11 and only sharing the fail helper. That would still tie every command file to the parser and leave the static-options trick everywhere, so a plain table is worth the extra step. One thing to check: --time targets a uint32_t. The shared option table must accept that type and parse it as CLI11 did.

Errors go through a shared tool_fail(COMMAND, message) from core/errors.h, with the name kept in a single COMMAND constant. Because that helper adds the prefix, the textures code must stop building prefixed strings itself. The "holds no readable" message now carries only the bare text and is handed to tool_fail at the end.

The delicate part is the write block. It has to catch a writer failure, close the package, release the GL context, and only then report the error. The old code copied e.what() into failure and threw a new error later. If I kept that approach with tool_fail, the stored text would already have the prefix and would gain it a second time. So I catch ToolFailure, hold it in a std::exception_ptr, and rethrow it unchanged after package_close and tool_gl_release. The writer error and the missing-document error cannot both happen, because they sit on different branches. Checking write_failed first is just a clear order. The early failures, before the package loads, can call tool_fail directly as before. The one after tool_gl_create only needs tool_gl_release first, and that part stays the same.

prepare_out_dir moves to a shared output_folder_ready in core/files.h, which returns a bool and an error string. I still need to confirm that it keeps the not-a-folder check, the create step and the per-platform access mask. The headers package_check.h and tool_context.h move under package/ and gl/, so every includer needs its path updated. unistd.h, cerrno and cstring may no longer be needed here once that code is gone, but I will leave them until I check.

Tests should pin down several things. A PNG write failure must produce exactly one "textures" prefix. The package must be closed and GL released before that error surfaces. A missing package must give "no package file …". An OUTDIR that is a regular file must be refused. --doc must accept only demo or loading. --time must reach write_effects unchanged. A document with no images must still print "nothing written".